When the pointer is over a lift's deck or a moving platform, picking finds no ground there, or finds the level floor behind it. These decks are walked on like floors, but the level's own geometry does not include them. So a player cannot send a squad member onto a lift. Picking should report the ground where the pointer's ray meets the nearest deck.

Right now `At` casts the pointer ray from `nearPoint` to `farPoint` through `LineOfSight` against the level. If it hits, the result gets `hasGround` and `ground`. Objects are only identified through the probe in `ObjectUnderProbe`. That probe names an object, not a point on its surface, so a lift deck never counts as ground. The fix is to sweep the same segment against the shapes of client objects of kind 8 with `CollideSegmentWithObject`. I seed the hit fraction with the level hit's fraction along the ray, or 1 if there is no level hit. That way a deck only wins when it is nearer than the floor.

I use the collision segment test and not the probe because it gives an exact point on the deck. It also stays independent of draw order. I guard against a zero-length ray, skip null objects and objects with no shape, and check that the resulting point is finite. The collision query needs the shape's position buffer, and whether every deck shape builds one still needs a look.

A test should check three things. Over a kind-8 cube the ground sits on its top face. Over a cube of another AI type there is no ground. Beside the deck there is no ground either.